When the summary prints the result path and the unused columns, names and headings come straight from the files. A heading with a line break, a terminal control or a bidi override can break a message or disguise it. A huge cell can also be echoed whole. These should be shown visibly and cut short, as the other messages now do.

Right now summaryText puts summary.output into the "結果:" line as it is. unusedColumnsOf builds each entry as headings[column.column] plus the reason in parentheses, with no escaping. A heading holding a newline splits the summary line. A C0/C1 control or a U+202E override can change how the line looks in a terminal. A long heading from a wrong file gets printed in full. The rest of the messages now go through visibleText and messageCell, and this file is the one that is left.

I use visibleText for the output, not messageCell, because the output is a path. It should be shown whole and only made visible, never cut. Headings go through messageCell. That cuts them to kQuotedCellLength characters with "…", and it never splits a surrogate pair. The reason text from column.why is our own, so it stays as it is. Tests should cover three things: an output path containing a newline, which should give a single "結果" line; a heading with U+202E, which should show as "<U+202E>"; and a heading longer than 40 characters, which should be cut with "…".